Tests steer the simulated clock by calling `CClock::Advance` and `CClock::SetWorkerSleep` directly. That puts test-only controls on the same class that product code reads the time from. Nothing stops product code from moving time forward or changing how the worker sleeps. The clock's production surface should offer reading only (for example, `NowMicros` stays where it is). The ability to advance time and pick the sleep mode should be reachable only from test code, through a separate test-facing entry point that tests include on purpose.

In this file, two tests hold a control down and then call `CClock::Advance` to push the fake clock forward before `CMessageLoop::RunUntilIdle`. They are the held scroll-bar arrow and the held up-down arrow. The first advance (400 plus a few repeat intervals) lets the auto-repeat timer fire. The second (1000 ms) checks that nothing more happens after the button is released. The same pattern runs through the other test files: fixtures, panel tests and latency tests. The latency loop also calls `CClock::SetWorkerSleep(CClock::WorkerSleepWaits)`.

The problem is that these mutators live on `CClock`. Product code includes `CClock` to read the time, so it can also move time. I want the mutating calls on a separate testing class, `CClockTesting`, declared in its own header, `platform/win/clock_testing.h`. Only test sources include that header. Reading calls such as `CClock::NowMicros` stay on `CClock`. That way the screenshot test keeps reading through `CClock` while advancing through the new class. I'm not adding a friend or a preprocessor guard on `CClock`. A separate header makes the boundary visible in the includes, and it matches the `user_actions_testing.h` split that a few other test files now pull in alongside this one.

The change here is mechanical: include the header and rename the four calls. The amounts and assertions stay the same, so repeat timing and the end-of-scroll checks behave as before. I still need to make sure every other `CClock::Advance` and `SetWorkerSleep` caller in the tests moves over. The new class must drive the same underlying time source, or the timer-driven tests will quietly stop seeing due timers. The existing timer and repeat tests are what pin that down.